The folder tree can hang when it lists a folder holding a file that never answers, such as a stalled network mount or an entry under /proc. This happens because choosing each entry's icon reads from the file. The tree should list folders without ever waiting on such files. Every folder can simply show the theme's folder icon.

Today FolderTree builds a QFileSystemModel with the default icon provider and filters it to directories and drives. Qt's stock provider inspects each entry to pick an icon and a type string, and it may honour custom directory icons. That inspection can read from a file that never returns, so the tree can stall. Only folders are listed, so per-entry icons add nothing. I'll give the model a small provider that always returns the theme's folder icon and the type "Folder", keep the IconType overload delegating to the base, and set DontUseCustomDirectoryIcons so no directory is read for a custom icon either. Filtering differently would not help, because the icon lookup is what touches the file.

setIconProvider does not take ownership, so FolderTree owns the provider through a unique_ptr. The edge case is teardown. The model is a QObject child of the view and would normally be deleted in ~QObject, which runs after members are destroyed. Its background reading thread would then still hold a dangling provider. So the class gets an explicit destructor that detaches the model with setModel(nullptr) and deletes it while the provider is still alive. A test should check that each index's icon equals the folder icon. It should also check that constructing and destroying the widget while a folder is being read does not crash.